Three things about a level go wrong in play. On a large map the minimap squeezes the whole level into its small square, so cells become too small to read; it should show only the part around the player. A direction key pressed while the camera is still gliding from the previous step is dropped, so quick input feels unresponsive. The step should be taken once the glide ends. Finally, loading a saved game can change what an attribute altar gives and where grass grows. A loaded level should look and behave exactly like the level that was saved.

Today WorkOnMinimap draws the whole explored level with DrawMinimap and passes the picture to SquareMinimap. That centres it on a black square as wide as its larger side. The square is then scaled into the sprite, so a wide map makes each cell tiny. I'll cap the sprite at a fixed number of cells a side, 20. When both mapmaxx and mapmaxy are below that, the whole picture is used as before. Otherwise a new static helper cuts a window out of the full picture. The window is centred on playerx and playery and clamped with std::clamp, so it never runs past the map's edges. The picture is upside down relative to the grid, because its first row holds the map's last row of cells. So the vertical offset has to be measured from mapmaxy + 1 - rows - bottom, not from bottom. The map window keeps showing the whole level, because it draws from the full picture and not from the square.

MovePlayer returns early when the camera's position is not yet at camtx and camty. That keeps a held key stepping at the pace of movespeed, but it also silently drops a key pressed during the glide. I don't want to remove the check, because that would break the pacing. Instead the step is remembered in a private member: only the latest one, with its kx, ky and rs. PositionCamera then tries the remembered step as its last action, and the step is taken only once the camera stands on the player's cell. I'll stamp the step with levelserial, so a step remembered before a level change is probably discarded rather than taken on the new map. The header should also say that a message or a battle arriving first cancels the step. MovePlayer clears the waiting flag whenever it actually steps, so a normal step never leaves a stale one behind.

The reload problem comes from BuildCell drawing from the program's shared random sequence. Grass positions depend on where that sequence stands when the cell is built, and after loading a save it stands somewhere else. I'll seed the grass draws per cell with a multiplicative hash of (i, j). The seed is set inside a small scope guard that restores the generator afterwards, so the rest of the game's randomness is untouched.

The attribute altar is a trap with traptype 4. If its gift is drawn later, it is probably drawn from the generator at use time. Instead I'll fix the gift when the cell is built: when chestno is outside 1..4, draw it then and store it in the cell. The saved level then carries the gift with it. An altar that already holds a valid chestno keeps it.

Tests should check the following. On a map larger than 20 cells, the player's red marker stays visible in the minimap square as the player moves, including near the edges. A key pressed during a glide results in a step. An altar's gift and the grass placement come back identical after a save and load. A generated level should also still render as walled all round.